The test helpers can only ask djpeg for a clean pass or fail, which is not enough now that damaged JPEG input has to be checked. The oracle throws away djpeg's messages and treats any nonzero exit as failure. That loses both the picture djpeg still writes for a damaged stream and the warnings it prints. Tests need djpeg's exit status, its output image and its stderr text, so that the codec's handling of damaged files can be compared against djpeg's.

Tests also need a plain way to turn a decoded host image (BGR or grey) into the sample order djpeg writes.

Today `Djpeg` writes the stream to a temp file and runs djpeg with stderr sent to /dev/null. It returns true only if the exit status is 0 and the PNM reads back. When a stream is damaged, djpeg warns and probably exits 2 while still writing a picture. The helper reports that case as plain failure, so a test cannot get the reference picture or the text of the warning. I will add `DjpegWarnings`, which sends stderr to a third temp file, hands its contents back through an optional `messages` pointer, and returns the raw status. The status becomes -1 if the file can't be written or the PNM can't be read.

`Djpeg` then becomes a thin wrapper that checks for status 0, so existing callers keep the same meaning. All three temp files (.jpg, .pnm, .txt) are removed however the run ends. If the message file is missing, `messages` is set to an empty string instead of being left unchanged.

I also want `DecodedAsPnm`. Decoded host images are BGR or grey, but PNM is RGB, so the helper swaps bytes 0 and 2 of each triple when there are three channels. Any image whose `bytesPerPixel` is not 1 is treated as three channels. The header needs declarations for both helpers. Tests that use this should check that djpeg's status for a cut or renumbered-restart stream is nonzero, and that the codec's picture matches djpeg's within a PSNR bound.